When the reader's cable is pulled in the middle of something (a polling or push cycle, a configuration or package backup, a single acquisition, an upload or reset), the operator gets that activity's own failure warning stacked on top of the lost-device notice. The cycle also tries to stop itself while the lost-device busy dialog is up. The loss should end each activity quietly, with the lost-device notice as the only thing the operator is told.

Today every failure path in the main window calls showWarning directly: downloadToFile, uploadFromFile, restoreFactorySetting, the warnings collected in singleStart, and cycleWarning. cycleWarning also calls toggleCycle first. When the heartbeat reports the reader lost, each in-flight call fails because of that loss, so the operator sees a second, misleading "failed" box. The settings tree already hides this case, but it does so with its own file-local g_readerLost flag, which it wires to the device manager's signals. I plan to move that flag into DeviceManager as ReaderLost(), so the window and the settings sink both read one source. Then I add a showDeviceFailure helper next to showWarning. It returns early and logs through qInfo when the reader is lost, and otherwise it shows the warning.

cycleWarning must also skip toggleCycle when the reader is lost. The lost-device path ends the session, and a stop there would run inside that path's busy dialog. Plain warnings that have nothing to do with the device stay on showWarning. I want a data-driven test that pulls the reader during each activity: polling and push cycles, both backups, single acquisition, and a text-box setting. The test should check that no message box beyond the lost-device notice appears and that the window ends up idle.